The About box opens as a plain QMessageBox, so it looks and behaves unlike every other alert in the app. It has the system title bar and none of the app's alert framing. About should appear as the app's own alerts do: frameless, window-modal to the main window, with the same edge decoration. It should still state the version, the description, the copyright line and the Qt licence note.

Today `AppWindow::about()` builds its own QMessageBox by hand. It sets the object name "about", a title, an empty icon pixmap and plain text. The version goes in as the text and the description, copyright and Qt/LGPL note as the informative text. It shows an Ok button styled with `dialogButtonStyle()` and runs `exec()`. Nothing makes it frameless or window-modal, and it never gets the alert edge widget that the other alerts carry. I'd rather not copy that framing into `about()`. The app already has `showMessage`, which I expect produces the framed alerts, so About should call it with the same text, informative text and the object name "about". The About test's `findChild<QMessageBox*>("about")` lookup depends on `showMessage` still producing a QMessageBox that carries the name passed to it. I still need to check that it does.

The tests should pin this down. The shared alert check in the Enter-key test should also require a child named "alert.edge", so every alert is held to the framing. The menu-bar test should record whether the About box has `Qt::FramelessWindowHint`, is `Qt::WindowModal` and has the "alert.edge" child. It should assert that alongside the existing version and licence checks.